When more one-shot voices finish in a single mixer pass than the return ring can hold, and the game thread takes none back, the leftover voices stay in the mix list. Their channels keep reporting a playing state even though the sound has ended, and nothing ensures they go silent and are never mixed again. A finished one-shot should read as stopped at once and stay unmixed until it can be returned, then go back along with its reference to the buffer data. Tests should cover this overflow and also confirm what the voices actually output.

MixPass walks the active list and calls MixVoice on each voice. When the result is MIX_FREE or MIX_FINISHED, it tries RecycleVoice and unlinks the voice only if that succeeds. MixVoice returns MIX_FINISHED once a one-shot runs out of data, but it leaves the voice's state unchanged. If the return ring is full, RecycleVoice fails and the voice stays linked with a state that still says it is playing. MixChannelState then reports a live channel for a sound that has ended. On later passes the voice goes back into MixVoice as if it were active, and whether that is harmless depends on how the position past the end is handled.

I want the finished state to belong to the voice itself, not to whether it was recycled. So when MixVoice sees `more` is false, it stores VOICE_STOPPED into the voice's state with a relaxed store and then returns MIX_FINISHED. A stopped voice that stays in the list because the ring is full is no longer treated as playing, its channel query no longer reports it as playing, and its position stays past its data. When the game thread frees space in the ring, a later pass returns the voice to the spare list. I will update the comments in MixPass and on MixVoice's declaration to describe this. I prefer this to growing the ring or blocking the audio thread. Any fixed ring can be filled, and the audio thread must never wait on the game thread.

The overflow test has to produce more finishes in one pass than the ring holds. I play 4095 short one-shot blips and run one mix so they are taken in while their start delay runs. Then I play 4095 more and assert that each returns channel 0, meaning no channel is left. After passing the start delay, one mix finishes all 8190. The next two passes must be completely silent, and every original channel must read no higher than 1. I am probably relying on 0 meaning free and 1 meaning stopped, which I still need to check against the constants. Then MixAllocChannel takes back the first batch, another mix moves the leftovers into the ring, and a second MixAllocChannel takes those back. At the end, spare should be the same size as voices, active should be null, and the blip's RefCount should be back to 1. That last check proves every voice let go of the data.

While I am in this file, I will replace the two hand-built ramp buffers with a small helper. It builds mono frames that climb by a step from 0, for a given rate and loop flag. The half-rate loop test and the pause test both use that pattern, with steps 1 and 8.

Two existing tests only ran the mixer without checking any output. In the clamping test, the huge rate on a short loop should still read inside the data. To check that, I set pan and depth to 0, assert every output sample equals 100, and assert the channel is still VOICE_PLAYING_LOOPED. I need to confirm that those pan and depth settings really give unscaled output on both sides.

In the buffer test, I fill the data with 700 and keep the channel. After MixReleaseBuffer, the first mixed frame should be 700 and RefCount should be 1. After MixStop, the next pass should be silent and MixChannelState should read 0. That shows the voice went back and dropped its data reference. The existing hunk shows MixPass returning voices at once on MIX_FREE, so a stop should be recycled in that same pass.